The drvrun end-to-end test for a driver that ends the process during Init covers only jorra16, a 65550. The chips driver's "-text" option restores the console and ends the process, and it reaches that point before the 2D engine's ports are mapped. On the 65548 and 6430x boards, that early exit has to work too. I want drvrun checked on those chip groups as well: it should still report the earlier ErrorF lines, say that the driver ended the process during Init, exit with status 1, and keep the bus trace. Today a regression on those chips would not be caught.

The parameterised DrvrunEndInInit test builds its command from a fixed "run jorra16" and takes only the server arguments, the expected output lines and the final line from each EndInInit case. Every case therefore exercises the 65550 board. Each case's expected lines are written with the driver name as their prefix, so the only thing pinning the runs to one driver is the hard-coded name in the command string.

The driver-level death test now covers "-text" across chips. The 65550's busy bit in XR20 always answers. On the other chips the DR04 status port exists only when XR07 already maps the engine, so on an unmapped board "-text" must end before any engine status read. drvrun should show the same behaviour end to end, with the real server run through the command line. The natural step is to give EndInInit a driver field and build the command from it, rather than duplicating the test body for each chip.

I'm adding two "-info -text" cases. belki8 is a 65548, and its expected lines are "Chips & Technologies 65548 Revision 1" and "CPU Direct, 1MB VRAM". cordo16 is a 6430x, with "Chips & Technologies 6430x Revision 1" and "32-bit Local Bus, 1Mb VRAM, 32-bit Data Path". Each expects "drvrun: <driver> ended the process during Init". The exact ErrorF wording, including the trailing space on jorra16's revision line and the "1Mb" spelling, still needs checking against what those drivers actually print. I'm copying the strings as the expectation, not inferring them. The existing jorra16 cases get the new field filled in, and their behaviour stays the same. The comment on the "-text" case should say it applies to every chip group.

The test should pin down exit status 1, the final drvrun line, the earlier messages in order after the Init row, and that the trace file still holds Init's accesses. Whatever the test body already checks about the trace carries over unchanged to the new drivers.